When a termination signal sends Close to the main window while one of its modal dialogs (About box, home location) is open, the program crashes. Closing should cancel the running dialog, leave its settings unchanged, and then tear the main window down exactly once.

Right now ShutDownWindow hides the window and queues a lambda on the application object. If the object is still alive, that lambda runs the disposer, or by default deletes the object, which destroys the window. Nothing checks whether PlainDialogBox is still inside exec() with this window as its parent. Deleting the window then pulls the modal dialog's parent out from under its event loop. I will move the queued work into a private QueueDisposal helper. When it runs and finds ModalRunsOver(window_) above zero, it finds the innermost modal QDialog shown over the window, calls done(IDCANCEL) on it, and queues itself again instead of disposing.

I could call done on the modal directly in ShutDownWindow, but the exec still has to return first. That is why the check happens again on each trip through the loop. Nested boxes get cancelled one per pass, innermost first. For the count, PlainDialogBox needs a per-parent run counter around exec. The test should run both dialogs, send SC_CLOSE from inside the modal, and check three things: teardown happens once, the latitude is unchanged, and no message boxes appear.